On the server, the register should work for each member's own login, not just the owner's. Today a member's batch import cannot take its table lock. Any visit can be removed by anyone, and all logins share one defaults row. The duplicate-card guard also silently swallows unrelated key collisions.

Today the server dialect's holdCardsForBatch takes "LOCK TABLE D_B IN SHARE ROW EXCLUSIVE MODE". A member login probably lacks the privilege for that, so its batch import fails. insertReturningKey appends "ON CONFLICT DO NOTHING RETURNING ID" with no arbiter, so any unique violation, even a taken key, yields an empty result that looks like a duplicate card. The conflict clause also rides only on the prepared insert, not on cardInsertStatement. Visit removal is a plain delete on DList. Defaults are read and written as the single D_Mr row.

I will use a transaction advisory lock instead of a table lock, since any member may take it and two imports still take turns. The conflict clause moves into cardInsert through a new liveCardConflict that names D_B_Live's expressions and predicate, so only a live-card duplicate is absorbed. The file dialect returns an empty clause, because its duplicate check already runs under the whole-file lock. Visit removal and storing defaults go through server functions, orvane_remove_visit and orvane_store_defaults, and defaultsRow prefers the login's own row, falling back to the team's. The file dialect keeps the one row it has. The schema functions, the setup script and the grants still need checking. Tests should set up a member with the setup script and check several things: the member can import, the member cannot remove another member's visit, defaults stay per login, and a key collision raises an error rather than disappearing.